The button drawing routines (filled gradient and outlined) and the product mark are private to individual skin source files. This means other skin files cannot draw the same buttons or mark without copying the code. They should be shared drawing helpers that any skin file can use.

In this file, FilledButton paints a rounded rect with a VerticalGradient between two colours. OutlineButton fills a rounded rect and then strokes a one-pixel border. Both are plain non-inline functions that sit next to Checkbox and Cross. ProductMark lives the same way in another skin file. Any other file that wants them would have to duplicate the code, or it would collide at link time if it declared its own copies. I'm moving all three into the shared header, next to VerticalGradient, and marking them inline so that including the header in several translation units is fine.

In this file, the job is just deleting the two definitions. Callers here should then pick them up from the header, and I need to confirm it is included. ProductMark used kWhite, which is probably local to its file, so in the header it uses the literal 0xFFFFFF. Rendered output should not change. A pixel comparison of buttons and the mark before and after would pin that down.